The GRS transit tests are over-specified and repetitive. The window test checks the object name, frame flags and the exact pixel rectangle of every part and click area. The page test pins the exact horizontal placement of the printed title. The longitude dialog has four near-identical tests for storing a typed value, and the prediction tests check a formatter separately from the times it already produces. Harmless layout tweaks break these tests without any behaviour changing. I want a leaner suite that still pins the behaviour users rely on.

Right now the window test, TakesItsSizeFromTheBackgroundAndPlacesItsParts, asserts a lot. It checks the object name "GRSTransits" and the frameless flag. It checks the geometry of imgGRS, imgTime and imgLong, the geometry of the lblPrint and btnExit click areas, and the "Exit" tooltip. Most of that just restates the widget setup, so any cosmetic move of an icon fails the test. The part that carries real information is the size rule: a 200 x 480 background gives a 200 x 479 window. I'll keep that assertion, rename the test after it, and keep the one-pixel comment inline. CentresTheTitleAt80Dots scans the page pixel by pixel for the title's left and right ink edges. It is coupled to font rendering, and it checks no logic beyond where the text is drawn, so I'll drop it. The shading and 200-dot column test stays.

Several other files probably change for the same reason. In the longitude dialog tests, the Enter, Tab, empty-field and leading-zero cases all follow one pattern: type keys, close, check the stored degrees, check one more save, check the dialog is hidden. They fold naturally into one table-driven loop. Each case should compare saves against the count before that case, since the loop reuses one fixture. Re-showing the dialog and checking the field text against the stored number replaces the reopen helper. An emptied field, typed as a backspace, must still store 0 and redisplay "0". The value 400 must still be kept as typed. For predictions, the hour and minute fields of one transit and the FormatGRSTime tests duplicate what the text comparisons already cover, so those can go.

Keeping exact size and behaviour checks while dropping layout rectangles keeps the useful coverage and loses the brittleness.